When voices that started together render through the shared LFO span record, every voice copies the recorded outputs and gains for each chunk and ticked LFO into its own arrays before using them. The values are already held in the record and stay valid while the voice renders, so the copy is wasted work on a hot per-chunk path. Voices should read recorded LFO values in place. LFOs that tick past the record must still produce correct values, and rendered output must not change.

Today the memo's tickSpan routes sine spans to its own tickSineSpan and everything else to VoiceLfo::tickSpan, both writing into caller-owned buffers. When a record at the chunk-and-slot place matches, tickSineSpan copies the entry's outputs and gains into those buffers with std::copy. The caller in SynthVoice holds per-LFO arrays of chunk length and reads them through fillLfoInputs and the per-sample state write-back. That copy exists only because the interface demands filled buffers. I will change it so the memo hands back pointers.

I will rename the entry points to readSpan and readSineSpan, because they no longer tick into a buffer. They take scratch buffers of n samples plus const double* references for the result. On a record hit the result points at e.outputs.data() and e.gains.data(). On every path that ticks directly, the results point at the scratch buffers. Those paths are the non-sine case and the out-of-range chunk, slot or n guard. I considered keeping the old signature and adding a separate fast path, but a pointer-out form keeps one call site and makes the fallback cost nothing. The <algorithm> include then goes away.

The lifetime is the edge case. A record's arrays stay valid only until the next tick at the same chunk and slot. I need to state that in the header. The caller side should also note that no other voice ticks that place while this voice renders. The voice keeps its own arrays as scratch and switches lfoOutputs and lfoGains to pointer arrays, and outputOf, gainOf and the indexed state write-back read through those pointers. Tests should check that recorded and unrecorded rendering produce identical samples. They should cover voices sharing a start, chunks past maxChunks, and non-sine LFOs.